Running the dump_def command on a K7P128 controller writes the hardware default files but then exits with status 8 and result 0x88000000. The reason is that the stylus set has no default image. Users should get a clean success, status 0 and result 0x00000000, because nothing actually went wrong.

Right now dump_def writes the hardware default files first, including K7P128_Default.hw and K7P128_Default.hwt. It then goes on to the stylus set. That set has no default image in this version, so the command returns its base code, 0x88000000, with status 8. The old test comment treats this as expected. To a user or a script, though, it looks like a failure even though every file that can be written was written. I want the missing stylus default treated as "nothing to dump": skip it and leave the success result alone. I don't want to special-case the error code where the result is reported. Skipping at the point where the stylus set is handled keeps real write failures visible.

The test should expect status 0 and result "0x00000000\n". It should still check that the .hwt file exists and that the .hw file is 64 + 4096 bytes, so the files still load again. I also need to check other callers or tests that may rely on the 0x88000000 outcome from dump_def.